Diagnostic and failure messages, such as a string table that did not load, a missing map key, a refused texture, a font fallback or a lost event, are printed to stdout today, where they mix with normal output. They should go to stderr, so that warnings can be separated and redirected on their own.

Today the string loader prints lines like "String table … not loaded: …" and "Key not in map. (key …)" to stdout. The emulator, texture, font, flash, audio and event-handler code does the same with its refusals and warnings. The tests catch that output with vytest::StdoutCapture. I want every failure and warning line on stderr, and the ordinary progress lines, such as an event's sender line, to stay on stdout. The logging calls in the string loader, and probably the other modules, have to switch streams. This test file then needs to capture stderr with vytest::StderrCapture in the failing-table and missing-key tests.

The tests should pin the exact text on stderr. Where one action writes to both streams, the tests should check each stream on its own. The runner test does this: the sender line has to stay on stdout and the "lost" text has to go to stderr. For the audio device failure I also reword the message to "No sound device can be opened (", and its test should look for that. The cases that must stay quiet still expect empty captures, now on stderr.